The speed buttons on the main window (SBtnSaveBmp, SBtnSaveIcon and SBtnReload) are meant to show their captions a designed distance below their glyphs: 2 pixels for the two save buttons and 6 for the reload button. Today the only check of this reads the configured spacing value back from each button. That can pass while the captions are painted somewhere else entirely. I want the painting tests for the main window to confirm that each caption really appears that gap below its glyph on screen. That is what users see, and it is what the form was designed to look like.

At present the flatness test in the other test file checks each speed button's Spacing() against 2, 2 and 6. That only confirms the property was set. It says nothing about whether the painting code uses it, or whether the caption ends up that far below the glyph. The painting test file already checks group box frames and panel bevels by grabbing widgets. The gap belongs with those, so I'll move the check there and drop the Spacing() assertion from the flatness test, which will then cover only flatness, focus and glyph size and transparency.

The measurement has to come from the grabbed pixels. I first need the glyph's on-screen position. The button centres the glyph horizontally, so its left edge is (width − glyph width) / 2. The vertical position depends on layout, so I'll search for it. Starting at each candidate top row, I'll compare every fully opaque glyph pixel with the screenshot. I'll convert the glyph to ARGB32 and the shot to RGB32 so that the pixel values can be compared directly. Ignoring pixels whose alpha isn't 255 keeps antialiased or transparent pixels, which blend with the background, from breaking the match. The first row below the glyph is its top plus its height.

Next is the caption. Below the glyph I'll scan for the first row containing a pixel with qGray under 80, which I take to be text ink. The ink doesn't start at the text line's top, though: capital letters begin ascent − capHeight below the line top. So I'll subtract that difference, taken from QFontMetrics for the button's font, to get the line top. Subtracting the glyph's first row below from that line top should give the spacing. Font rasterisation and rounding can be off by one, so EXPECT_NEAR with a tolerance of 1 is appropriate.

There are some edge cases. If the glyph can't be found, or no dark row appears below it, the test should fail with an assertion rather than compute nonsense. The glyph itself must not be null. This depends on the captions starting with a capital, or at least having ink at cap height. For these buttons that probably holds, but it is an assumption built into the lineTop formula. The dark threshold also assumes the caption is drawn in a dark colour on a light face, which is typical for this style.

I'll write this as a parameterised suite over the three buttons, with case names taken from the button names. That gives each button its own name in the report. gtest can't print a plain struct parameter in a readable way, so I'll add a PrintTo for the new case struct. While I'm at it, the panel bevel case gets one too, printing its panel name, so failures identify the case. That needs <ostream>, and the measurement needs <QFontMetrics>.

Finally, the file's header comment, which describes what the file pins down, should now mention the speed button gaps alongside the frames and bevels. The test should fix exactly the visible distance from the glyph's first row below to the caption's line top. It should not depend on the Spacing() property, so it stays valid even if the property handling changes.